A browser cleaner's current path reaches the screen only through a callback that the app delegate builds by hand. That callback checks whether a run is watching and otherwise posts the text to the main thread itself. The unit tests stub it out, so the path-routing logic is never exercised. The wanted behaviour: while a run watches, the path goes to that run's watch; otherwise the cleaner set announces it so the home screens can show it. Both branches should be testable without the app delegate.

Today cleanerNeeds gives BrowserCleanerSet a showPath lambda. When runWorker_->progress().watching() is true it sets the text on the watch's progress. Otherwise it copies the path into a QString and calls dispatchAsyncMain, checking the weak alive_ pointer before calling setProgressText on the home screens. The choice between watch and screen therefore lives in the delegate, and tests pass an empty lambda, so neither branch is covered. I'm moving that decision into the cleaner set. The needs struct will carry a pointer to the worker's progress watch in a new field called watch. The set uses it when a run is watching and emits a signal, pathShown, when none is. In connectRuns I connect pathShown to HomeScreens::setProgressText with Qt::QueuedConnection. The queued connection replaces the hand-made dispatch to the main thread, and probably the alive_ guard too, since Qt drops queued calls to a destroyed receiver. Only the receiver's lifetime is tracked this way, not the delegate's, which I should confirm is fine.

The set and the cleaners need the matching changes: the new field in the needs struct, the signal, and the cleaners calling through the set rather than through showPath. The test fixture then hands worker.progress() to watch. The test should cover both branches. First, counting Chrome cookies with no watch emits pathShown exactly once, carrying the Google application-support directory. Second, while a watch is begun, the path reaches the watch callback and no further signal fires.